EditSession re-emits every signal of its preview pipeline (the XML and sample previews, manual state, validity, status and debug text, member lists) through a wall of forwarding connections. Panels and tests should listen to the pipeline directly, so the session's interface shrinks and the signals live in one place.

Right now the EditSession constructor wires eight PreviewPipeline signals to identically named EditSession signals. These are previewXml, previewLanguage, manualStateChanged, validityChanged, statusTextSet, statusTextAppended, debugTextAppended and memberListsChanged. Every listener subscribes to the session copy. That adds an extra hop and a duplicated declaration block that can drift from the pipeline's. The session already exposes the pipeline through preview(), which returns a const reference. Connecting to a const object's signals works for listening, so I can remove the forwarding connections and the duplicate signal declarations. A short comment in Q_SIGNALS will point readers to preview(), and the comment on preview() will say it carries the pane signals.

Every subscriber has to move: the trace, preview, language-properties and tokenset-properties panels, the typing benchmark and the session tests. The tests here move to PreviewPipeline::statusTextAppended and PreviewPipeline::previewXml. Their assertions still pin down that the GtkSourceView import reports status text, and that coalesced keystrokes produce the rebuild count they expect. The session's own signals, such as fieldChanged, stay on the session.